The scene's window geometry is hard-coded as bare numbers in several places. The side-panel width and the window height are repeated as literals throughout the frame drawing code, and the window width and height are copied into more than one file. If anyone resizes the window or the panel, the frame drawing and the other copies can fall out of step. We want every place to take the panel width and window size from one shared definition, so that a resize happens in a single spot.

`Scene::drawFrame` sets a local `w` to 220 for the panel width. It uses 750 for the window height when it draws the panel rectangle, the panel divider line, the vertical grid lines, the horizontal grid loop bound, and the bottom edge of the status bar and its text. The grid already stops at `kWidth` on the right, and the scene header already defines `kWidth` and `kHeight`. So the height is defined but not used here, and the panel width has no named value at all. Elsewhere, a file carries its own 1380, 750 and 220 as `kWidth`, `kHeight` and `kPanel`. I am adding one shared layout header. It holds the window width, the window height and the panel width. Both the scene header and that other file will take their constants from it. In `drawFrame` I will replace 220 with `kPanelWidth` and each 750 with `kHeight`. Values do not change, so the rendered frame should look identical.

I am deliberately leaving the status bar's top at 730 and its text right edge at 1370. They are offsets tied to the current size, and re-deriving them from the height or width is a separate decision. It also risks shifting pixels now. Anyone who later changes `kHeight` will still need to revisit them. The same goes for the status text "(580, 375)", which is fixed sample text and not computed. A test, if any, would only need to confirm that the shared constants equal the previous numbers, so that the output stays byte-for-byte the same.